Two things that should round-trip or stay fixed do not. First, an INI value written through the settings code that begins with the character U+FEFF reads back without it, because it is taken for a byte-order mark; a written value must read back exactly as written. Second, a damaged or careless language file can redefine what a rule matches: if the any-port word is "80", or the any-address word is itself an address, rules for that port or address read as "any" and are saved that way. Such words should be refused like empty or duplicate ones.

The INI reader decodes UTF-8 text with QString::fromUtf8, and the same call turns a language file's UTF-8 text into strings. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. The file-level mark is already stripped separately by withoutBom, so inside a value's bytes a leading U+FEFF is real content, and dropping it breaks the promise that a written key reads back as written. The cause is the choice of decoder, not the encoder.

My plan is one helper in the INI code, a UTF-8 decoder built with QStringDecoder and the ConvertInitialBom flag so the initial mark is kept as a character, and to route every place that decodes value bytes through it: decode in the INI reader, LanguageFile::text for UTF-8 language files, and the fuzz harness, whose expected value is built from the same eight input bytes and would otherwise disagree with what the reader now returns. Fixing only the reader and leaving the harness on fromUtf8 would make the fuzzer report a broken invariant that is really a broken expectation.

The language-file side is in ruleWords. Today a translated word falls back to English only when it is blank or equal to another word in the table. Rows are told apart by these words, and the address and port columns are parsed against the any-address and any-port words, so a word that is itself a valid address or port cell makes a concrete rule indistinguishable from an "any" rule, and the next save writes the wider rule. I will add a third reason to fall back: the word parses as something under parseAddressCell or parsePortCell. I parse with the English words rather than the translated ones, so the check does not depend on the words being checked, and I exempt a word equal to its English form, since "any address" parsed with English words is of course not Nothing. The check applies to every word in the table, not only the two "any" words; a block word of "443" is just as bad in a column that is read back by word. The existing loop that repeats until all words are distinct stays as it is, and fill still reports the file as damaged.

Edge cases: a value that is only marks, or several marks in a row, must keep all of them, but the test value passes its two U+FEFF characters through QString::fromUtf8, which drops the first as a mark, so the value begins with just one U+FEFF followed by text. IPv6 forms such as "::1" have to count as addresses, which relies on parseAddressCell accepting them; I should confirm that rather than assume.

Other code that calls QString::fromUtf8 on value bytes probably needs the same look, and the header needs the helper declared with a note on why it exists. The engine header has to be included from the language-file code for the parsers.

Tests: the existing read-back test gets the leading-mark value added to its list and a name saying so. The damaged-language test gains any-address and any-port columns in its case table, with English defaults, and compares all four words. New cases cover an any-port word of "80" with a valid translated any-address word kept, an IPv4 any-address word with a translated any-port word kept, and an IPv6 any-address word together with a numeric block word, both falling back to English.